When a tile server is down, the map stays blank even after the server comes back, because tiles that got no answer and had no cached copy are never asked for again. Nobody is told why the map is empty. A map source that cannot work at all also fails silently: a bad URL template, a missing or non-SQLite MBTiles file, or one without a tiles table. The map should recover by itself once the server answers again. Each problem should be reported once in the status bar, and an unusable source should give way to the default.

In Finished, a reply without an HTTP status counts as "no answer at all". For that case the code asks the disk cache again with AlwaysCache and runs the result back through Finished with fromCacheOnly set. If the cache holds nothing, that second pass still has no status. Because fromCacheOnly is true, it takes the `status.isValid() || fromCacheOnly` branch and calls Failed(want, true). So a tile that failed only because the server was down is marked final, as if it were a 404, and is never requested again for this source. The trailing Failed(want, false) can never be reached. That is why the map stays empty after an outage.

I want to remove the fromCacheOnly flag and handle the cache attempt inside its own completion lambda. If the cached reply carries a status, something was kept, and it goes through Finished like any answer. If not, the tile fails with final false, so it is retried after the pause like any other. At that point I also report that the server does not answer. I use the host from the request and the original reply's errorString, captured before the lambda because the first reply is gone by then. There is a second reason tiles may not come back. The retry uses a default coarse single-shot of kRetryMs, which can fire slightly before the pause has passed. Pump then finds nothing due, and nothing schedules it again. A Qt::PreciseTimer with a small margin of 20 ms avoids that.

For reporting I want one path: a Tell method and a Problem signal. Tell drops a text it has already said since the source was set, using an m_said set that SetSource clears. Without that, every failed tile of a dead server would repeat the same notice. Tell also emits through a zero-delay QTimer, not directly. Problems found while the program starts, such as in the constructor, would otherwise be emitted before the main window has connected to the signal. The main frame then connects Problem to the same status-bar notice path as CDocManager::Notice. That path has to become a shared method.

SetSource should check the source before using it. If the check gives a reason, it falls back to the default and says so, naming the requested source, the reason and the replacement. The constructor must call SetSource instead of assigning m_source, so a broken source saved in the settings is caught too. The check and the fallback belong with the map-source definitions. I expect a CheckMapSource and FallbackMapSource there that still need writing or confirming. The main frame's "reload map sources" action should report definition problems as well. If the current source no longer exists, it should switch to the fallback and say so.

ReadMbTiles currently folds "database not open" into the same silent Failed(want, true) as a missing row. I will test db.isOpen() first, report lastError().text() through Tell, and fail final. Only then is the query run. A normal missing tile still fails final without a message, since a file does not change its mind.

The tests should pin down two things. First, with the test server closed, showing an uncached area produces exactly one "does not answer" message. After the server listens again on the same port, the map fills within kRetryMs plus some slack, and no second message appears. Second, for each broken kind of source, SetSource ends up on the default and gives exactly one reason. The cases are a template without {z}/{x}/{y}, a non-http address, a missing file, a text file posing as MBTiles, and a file whose tiles table was dropped.